Exporting tracks to the iPod is supposed to retry a copy that fails with an I/O error once, after a pause, so that a device that stalls for a moment does not cost a track. Other errors are not retried. Nothing checks this today. A test would need a device that really fails, and it would sit through the real pause. I want automated coverage that is fast and deterministic. It should cover a recovered copy, a copy that fails again, and an error that is not retried, including what ends up in the error log.

The database already has `RetryPauseMs`, documented as the pause before the one retry of a copy that failed with an I/O error. So `ExportTracks` probably already calls the device's `CopyFileUnique`, sleeps the thread and tries once more on `EIO`. I still need to read that path to be sure. The trouble is that the copy and the sleep are both fixed. A test can't make the first copy fail with `EIO`, and a test that did would block for three seconds.

I'll add two `std::function` seams on the database: `CopyTrackFile`, with the same signature as the device copy, and `Pause`. When either is empty, the real behaviour runs. That keeps production unchanged and avoids a mock device class. The device's copy is still reachable, so a faked failure can be followed by a real copy into the target folder. `ExportTracks` has to call through these seams wherever it copies or sleeps, and that wiring is the part to get right.

The test loads one track, "Hells Bells". It injects a list of error codes before letting the real copy run, and records each requested pause. One `EIO` must give one 3000 ms pause, one copied file and an empty log. Two `EIO`s must still pause only once, copy nothing and log "\r\nHells Bells: Err 5". `ENOSPC` must not pause, must make only one call and must log "Err 28". The call count, pauses, log and files under the target all pin down that there is exactly one retry, only for `EIO`.